Checking lines against the revoked-hash list is slower than it should be. Almost every line checked is not revoked, yet each check copies its digest and probes a hash table. With a large revoked list, that table no longer fits in cache, so each probe tends to miss. The common "not revoked" answer should come back cheaply without a full table look-up. Results must stay exactly the same: a revoked line is still reported, and a line that is not revoked is never reported. The speedup matters most when the revoked list is large.

Today DigestSet builds an unordered_set of 32-byte digests from the revoked hex strings. It keeps only lowercase strings that hex_to_bytes accepts. contains() copies the incoming digest into an array and probes the set. The set's hash is just the first eight bytes of the digest, which works because SHA-256 output is uniform. The cost is a probe into a node-based table on every line. Nearly all lines are misses, so that cost is mostly wasted, and it gets worse once the table outgrows the cache.

I want a filter in front of the table: a bitmap indexed by the same eight-byte prefix, masked to a power-of-two size. If the bit is clear, contains() returns false at once. If it is set, the code falls through to the existing exact set check, so false positives only cost speed and never change the answer. I start the bitmap at 4096 bits and double it until it has at least 16 bits per digest. With one probe per look-up, that keeps the false-positive rate near one in sixteen at most, and the bitmap stays small enough to live in cache. I prefer this to a Bloom filter with several probes, which needs more reads per miss. I also prefer it to swapping the table for a sorted array: the early reject is the point, and the exact check can stay as it is. I collect digests into a vector first so the bitmap size can depend on the count. I move the prefix read into one static helper that both the bitmap and DigestHash use.

Edge cases: an empty hash set still gets the minimum bitmap, so indexing stays valid and empty() still reflects the set. Tests should cover these: every revoked digest is found, uppercase or malformed strings are still ignored, digests that share a prefix bit but differ elsewhere are not reported, and an empty set reports nothing.